The psi term in the two-step flat-boundary American approximation calls the bivariate normal CDF four times in a row, one value at a time. This sits on the hot path of every option pricing. The four values should be computed together so the term is cheaper, with every result bit-for-bit the same as before.

Right now bs_psi computes e1..e4, f1..f4 and rho, then calls bivariate_normal_cdf four times. The first two calls use rho and the last two use -rho, and each result after the first is weighted by a power of i2/s, i1/s or i1/i2. Every call evaluates the same kind of integrand on its own. The per-call cost is probably what dominates this function, and bs_psi is likely called often for each price.

I want to add a four-lane bivariate_normal_cdf4 that runs the integrands in SIMD lanes, doing the same operations in each lane. It returns out[i] = M(a[i], b[i]; rho[i]) with the same bits as the scalar call. Because the results are identical, downstream prices don't move. That is the reason to batch these calls rather than switch to a faster approximation, which would change values. Only two distinct correlations appear, so the quadrature nodes for both can be kept. The lane order has to match the weights, with m[2] and m[3] on -rho. A test should check that each lane equals the scalar bivariate_normal_cdf exactly, including the negative-rho lanes and extreme arguments.